The downloader can only fetch the game's own files, asking for ".zs" names with a query and storing them its own way. The coordinator also needs to fetch server-side files such as the list's signature by plain name, and to inspect or reject a body while it arrives. That would let it verify the list before trusting it.

Today a job_t carries per-transfer state such as started, status and header_size, and every job is treated as a game file. Its name is probably turned into a ".zs" request with a query, and status answers are probably handled by the usual retry and resume logic. Nothing lets the coordinator ask for a file exactly as the server names it, or watch the body as it is written. I would rather add fields to job_t than build a separate fetch path, so these requests keep the worker's threading, temp files and resume handling. The new fields are as_is, a body_hook function pointer taking the job, an offset, the data and a size, and hook_data. The coordinator sets them before it submits the job.

With as_is set, the request uses the bare name, the file goes to "game/<name>", and any answer ends the job with no retry. The hook runs on the transfer thread. It must treat offset 0 as a restart, because a body that is kept can start over. Returning false aborts the transfer. The worker code that builds URLs, writes to the temporary and decides on retries still needs updating. Tests should check the bare URL, the destination path, that the hook is called again from offset 0 on restart, and that a hook refusal ends the job.